The estimation window reaches into the setup window just to say which setup page to open. It also pulls its shared controls and app context from the shell layer. The page choice should become a small standalone type, and the shared pieces should come from a common widgets area. This lets the estimation UI and its tests build without depending on the setup window or the shell.

Right now EstimationWindow's header includes ui/setup/setup_window.h, ui/shell/app_context.h and ui/shell/parameter_controls.h. setSetupWindowOpener takes a std::function<void(SetupWindow::Page)>, and the same std::function type is spelled out in the .cpp. The only thing the estimation side needs from the setup window is its page enum, so I'll move that enum into its own header, ui/setup/setup_page.h. That header will define SetupPage with at least ReportLayout and Preferences, plus an alias SetupWindowOpener for the callback. The alternative is forward-declaring SetupWindow, but that doesn't work because a nested enum can't be forward-declared from outside its class.

Other things have to change with it. CustomerPage's setSetupWindowOpener and every caller that builds the opener probably need the new type. SetupWindow itself has to use SetupPage. The app context and parameter-controls headers move to ui/widgets. The .cpp will need ui/widgets/buttons.h directly, probably because it was coming in indirectly before. The unitsCurrencyAndCustomerNote test should keep asserting the same thing: the first page opened is SetupPage::ReportLayout, and the last is Preferences or ReportLayout depending on customerInformation.